Reading a run of cells from one row of the grid model means one cell() call per column. Each call rebuilds the row's layout and rechecks the bounds, and loops such as the peak-table reader pay that cost for every cell. Callers need to fetch a row's span of column texts in one call, with the same "" results for out-of-range cells.

Right now GridModel::cell rechecks row and column bounds every time, and then CellRow::text builds a Layout from the block just to decode one piece. The reader that fills eight columns per row repeats all of that eight times. I want a row-level read that fills a caller's buffer of count texts starting at column col. It decodes through one Layout in CellRow and shares textOf with text(). If the row is below 1, beyond m_rows or beyond m_cells, or if col is past m_cols, the whole buffer becomes empty strings. Otherwise I clamp the in-grid span to m_cols - col + 1, and anything past the last column reads as "". CellRow::texts also returns "" for indices at or beyond the row's stored count, so short rows behave the way cell() does now.

Callers must switch, starting with the peak reader loop. The test should check a span that begins inside the grid and runs past column 8, where the interior gaps and the overflow both give "". It should also check a row that was never written.